Users can give one start per fit but not one start per penalty value. Multinomial-style fits need coefficient starts of shape (p, K, L), and the Python binding refuses any float64 array with three dimensions. It should accept such arrays so each penalty value on the path can start from its own coefficients.

Today to_table turns one- and two-dimensional float64 arrays into a Table through a buffer view, reading strides directly. Any array with two or more dimensions that reaches the fallback goes through to_float_array with a dimension limit of 2, which raises the dtype or dimension-count message. So a (p, K, L) starts_beta can never reach the core, even though the core now checks that shape and maps each start l to the engine's scale. For a 3-D float64 array I take PyArray_GETCONTIGUOUS, copy PyArray_SIZE values in C order into out.values, and record all three dimensions in out.shape. I use this instead of extending the stride arithmetic to three axes, because the copy is simple and the tables are small. The reference from GETCONTIGUOUS has to be released with Py_DECREF, and a null result returns false.

Non-float64 3-D arrays and arrays with more than three dimensions still fall through to the old refusal. Tests should pin down a few things. A (p, K, L) array must round-trip with the right element order, including a non-contiguous or transposed input. A wrongly shaped 3-D array must produce the core's starts_beta shape message. An int 3-D array must still be refused.